Several test files each define their own copy of the same small functor that names parameterized test instances after a row's name field. Some also define a `RowName` constant, and one has its own `PrintTo` for a row type. The copies are meant to behave the same but are kept by hand in each file. This helper should live in one shared place, so every table-driven suite names its instances the same way and a fix only needs making once.

In this file a local `RowNamer` struct holds a templated `operator()` that returns `row.param.name`. It is passed as a fresh instance to two `INSTANTIATE_TEST_SUITE_P` calls, one for `Walk` and one for `Saturation`. The other test files declare the same struct, and most also declare a `constexpr RowNamer RowName`. That duplication is the problem. I want one header, `named_rows.h`, with a `vantlow_test` namespace that provides a `RowName` type whose default-constructed object is the name generator, plus a `PrintTo` for rows, which the frame test brings in with a using-declaration.

Here the change is to include the header, delete the local struct and pass `vantlow_test::RowName()` at both instantiation sites. I use the constructor-call form rather than a shared constexpr object because it matches what this file already writes, `RowNamer()`. The generated test names must stay the same. The shared functor still has to return the row's `name`, and every row type used with it needs a `name` member that gives a valid test name. The suites passing as before under unchanged names is the check; no new test is needed.